The main window gives no way into the registers. Users cannot open the contractors register, the own-companies register or the "Tytułem" dictionary, either from the navigation pane or from the menu. The menu also lacks the repair function for databases moved from version 2008 to 2010. Without it, users who cannot save transfers after migrating have no way out.

The pane should gain a "Kartoteki" page ahead of "Ustawienia". When the window opens, the keyboard should rest on its first command. The menu should list the registers and the repair item. The repair must ask for confirmation before it does anything.

Today the main-window tests build a Services object from the scripted dialogs and screens and construct Tmain_frm on top of it by hand. The pane has a single page, "Ustawienia" with "Baza danych". The menu has "Plik", "Ustawienia" and "Pomoc". The register screens are not reachable from the main window, and the Tkthprz_master_frm constructor takes its dataset as a separate argument.

The new commands need the database. The registers read through the dataset, and the 2008 repair needs the connection and the dataset. I am changing Tkthprz_master_frm to take ds from services, so Services probably has to carry cn and ds. Those have to be owned and wired by someone. If the test kept assembling Services itself, it would duplicate the startup wiring and drift from it. So the test will build the program the way startup does, hand it the scripted dialogs and screens, and take a reference to its main frame. That way the window under test is the one users actually get.

For the pane, I want one table to drive both the buttons and the test. The expected rows list "Kontrahenci", "Firmy własne" and "Słownik Tytułem" under "Kartoteki", each with its hint and target class, before "Baza danych". The menu differs on purpose. "Kontrahenci" and "Firmy własne" go under "Kartoteki", but "Słownik Tytułem" stays in the pane only. "Naprawa bazy 2008" goes under "Ustawienia", after the separator and "Baza danych".

The repair command is the awkward case. It opens no screen. It first asks "Czy użyć funkcji naprawczej ?", and the menu test records that question as the item's target. The test triggers every item, so it needs a scripted answer. I will give it false before each trigger, and a declined question must return without touching the database. If the user confirms but there is no connection, the command should say so once through the no-connection message, instead of letting every repair statement fail. If a statement throws, the command should add nothing beyond the error boxes already shown. "Naprawiono" appears only on success.

The pane test should pin down three things. The first page is current at start. QApplication::focusWidget() is a QPushButton whose text is the first expected caption. Every page, caption, hint and target matches the table in order. The menu test should check each item's menu, text and target, including the question text for the repair, and confirm that declining it opens nothing.